Every request goes through the router as an awaited coroutine, even when nothing needs waiting for: a CORS preflight, a 405, a file under /files/audio or /files/transforms, the static page, or a handler that could answer straight away. That costs a coroutine frame and a suspension point per request on the hottest paths. The connection should be able to learn synchronously where a request goes and get its full answer, with the same CORS and x-frame-options headers, when it is ready. Only routes that really wait should be awaited. Pipelined answers must stay in order, and a throwing handler must still end only its own connection.

Today `Router::dispatch` is a coroutine. For OPTIONS it returns `preflight()`. Otherwise it sets `req.base_path` from `base_path_of`, awaits the private coroutine `route`, applies `add_cors`, and in both cases sets x-frame-options to ALLOWALL. `route` walks `routes_` by exact path. For a GET route it awaits the handler on GET or HEAD and marks HEAD answers with `omit_body`. It awaits POST handlers on POST. It answers 405 with an allow header when the path is known but the method is not, and otherwise serves the two file trees or the static asset. None of the non-handler branches waits on anything, yet all of them run inside two coroutine frames.

My plan is to make `route` public and synchronous. It returns a small result holding either a finished answer or a pointer to the route whose handler must be awaited. A new `run` awaits that handler, applies the HEAD rule, and adds the layers. `dispatch` stays as the combination of the two, so callers that only want a task need no change. The layering moves into a local helper that does `add_cors` and x-frame-options. The preflight keeps its current treatment: x-frame-options only, no `add_cors`. The 405, tree, and static answers get both headers, exactly as now. Routes gain a second kind of handler that returns a response directly. `Route` gets two constructors, and exactly one of `handler` and `immediate` is set. I considered keeping `dispatch` as the only entry point and hoping a coroutine that never suspends is cheap. But its frame is still allocated and the connection still has to await it. Only a synchronous answer lets the connection write without starting a task.

Edge cases. Hoisting `get_like` out of the loop changes nothing. The omit_body rule has to stay tied to the route being a GET route, so POST answers are never stripped. The 405 allow value still depends on the last matching route seen. `req.base_path` must be set before any route or handler sees the request, and `run` relies on `route` having done that, as its comment will say. An immediate handler that throws now throws out of a plain function rather than a task. Inside `dispatch` that still ends up captured by the coroutine. The connection's new at-once path, though, has to catch it itself and end only that connection.

On the connection side, which I'm changing alongside this, it needs to parse a head straight from the buffer when the whole head is already there. It calls `route` and writes an at-once answer without creating a task, falling back to `run` for waiting routes. It must also keep pipelined answers in order when some are immediate and some wait. Factoring parser setup into a shared helper lets both the buffered path and `read_head` use it.

Tests should register immediate variants of existing handlers ("/dated-now", "/wide-now", "/throw-now"). They should check that a throwing immediate handler closes its connection with no bytes while a following request still gets 200, with the handler's own date header kept and appearing once. The wide head must still go out in parts, and a pipelined mix of immediate and waiting requests must come back in request order.